Ctrl+W and Ctrl+S take the number still being typed, which is right, but they do it for every editable number box in the editor, not only the one being typed in. The other boxes should be left exactly as they are.

Today ControlsToConfig walks every row from kvx::EditorControls() and calls kvx::TakeTypedNumber on each control whose step is not TEditorStep::Shown. It does this before anything is checked or asked. Only the box with the focus can still hold a number that has not been taken, because a box takes its number when it loses the focus. Every other call does nothing useful, and it probably has side effects. Rewriting a box's text can, for example, reset its undo history or its caret. I also want to avoid writing into boxes the user never touched.

So I ask for focusWidget() and call TakeTypedNumber only on the control that matches it, keeping the Shown exclusion. If nothing has the focus, or the focus is outside the editor's controls, nothing is taken and the loop that reads the controls works as before.

The test for Write and Save should type into a box again and then press Ctrl+S while that box still has the focus. It should confirm that the saved file holds the freshly typed value.